A burn on a drive that can only read is refused with two different messages. The burn procedure says "THE DRIVE … CANNOT WRITE DISCS", while the write pipeline adds "(IT ONLY READS)". Both should refuse such a drive the same way, with the same wording.

Today TBurnProcedure::CheckRecorder refuses a recorder as unable to write only when the command layer's CapabilityFlags lack kWriteCapabilities. It then builds its own text without the "(IT ONLY READS)" suffix. prepareDrive in the write pipeline asks the drive directly through ReadDriveAbilities and refuses when the abilities are known and WritesAnything is false. So the two places can disagree on whether a drive is a reader, and they also word the refusal differently. A drive whose flags look writable but whose capabilities page and profiles name no writable medium passes the procedure's check and fails later in the pipeline.

I'll put the reader test and its message next to ReadDriveAbilities as DriveOnlyReads and DriveCannotWriteText, and use them in both places. I'm not copying the check into the procedure. CheckRecorder keeps its flag test and also refuses when DriveOnlyReads is true. A drive that answers neither question is still not counted as a reader. The procedure's read-only test should expect the suffixed text. The pipeline test's expectation gains a "not started: " prefix, probably from how the burn path reports an early refusal. That needs a look.